The benchmark summary reports nothing for the cluster benchmarks: the cluster-up per-call final build check (its median and 99th percentile), the cost when the cluster link is down, and recount-and-publish, including a first publish into an empty Redis. The targets need checking, and repeated runs should give stable verdicts.

At present SummaryReporter keeps one Result per benchmark. It holds the real time per iteration for each repetition in `seconds`, and `counters` holds only whatever the last ReportRuns call wrote. Median sorts a copy of `seconds` and takes the middle value, or the mean of the middle two. The cluster build check reports its latency through user counters, median_us and p99_us, not through real time. If I judged against `counters` I would be judging from one repetition, and a noisy run would flip the verdict.

My plan is to store every repetition's value for each counter in a map from counter name to a vector of values, filled as each run arrives, and to keep `counters` as the last repetition's values. MedianCounter returns NaN when either the benchmark or the counter is missing, the same way Median does when a benchmark is absent. Median and MedianCounter then share one free helper, MedianOf, so the even and odd cases are handled in one place.

Finalize needs new rows: the cluster-up build check (median at most 250 us and 99th percentile at most 2 ms), the link-down case against the local check, and both recount benchmarks. A test should pin down even and odd medians, the NaN return for a missing counter, and that a row is skipped when its benchmark did not run.